Several test files each define their own `pressKey` helper, and the copies have drifted apart. One sends no key text, one maps Space, Escape and Return/Enter to their characters, and one takes the text as a parameter. Tests should share one helper that sends keys the way a real keyboard does, so the suites behave consistently.

In this file, `pressKey` builds a KeyPress and a KeyRelease with `Qt::NoModifier` and no text, then sends both with `QApplication::sendEvent`. Another suite builds the text for Space, Escape and Return/Enter itself. A third takes the text as an optional argument. So a widget that reads `event->text()` sees different input depending on which suite drives it. These helpers are file-local free functions, so the cheapest fix is to delete the copies and include one shared `support/KeyPresses.h`. I prefer that to patching each copy to match the others, because the copies would drift apart again.

The shared helper has to keep every call site compiling. That probably means a `(QWidget*, Qt::Key)` form that fills in the keyboard text, plus an overload or default argument for explicit text, which the third suite uses. The text this file's tests now get may change the outcome for the PinyinChoiceDialog tests, so I still need to run them. The shared header also needs a place in the test build.